Enumerable sequences can be selected, filtered, grouped and folded, but they cannot be reshaped. There is no way to split a sequence into fixed-size chunks or sliding windows, repeat it, run two transforms per element, alternate two sequences, or drop duplicates. The set operations are missing too: union, intersection, difference and symmetric difference, with or without a key selector. Callers hand-roll these today; the grouping code keeps its own list of seen keys and scans it linearly. These should be ordinary lazy operators with default hashing and equality, usable on the sticky wrappers as well.

Right now the Enumerable class offers lazy selects, parallel selects and filters, contextualised selects, folding and matching, but nothing that changes the shape of a sequence or treats two sequences as sets. The clearest sign of the gap is split_by_key. It finds distinct keys by pushing each new key into a shared vector and comparing every later key against all earlier ones with the key equality. That is quadratic, and it is logic that belongs to the sequence itself.

I want to declare the whole family on Enumerable in one block: chunk, window, cycle, fork, fork_many, interleave, distinct, distinct_by, and the four set operations, each in a plain form and a _by form. The definitions go in a separate Enumerable-Shaping-impl.hpp, backed by modifier classes that I forward-declare next to the parallel ones: Chunk, Window, Cycle, Fork, Interleave, Unique, Union, Intersect, Difference and SymmetricDifference. Each _by form takes the selector before the delegates and derives Key from it through result_or_t, so an explicit TKey still works. I wrap the hash and equality parameters in std::type_identity_t so a lambda passed there cannot steer deduction and Key comes from the selector alone. When a delegate is null, the key type's default hash and equality apply. The plain forms compare whole elements and take HashDelegate<T> and EqualityDelegate<T> directly. fork and fork_many follow the existing pattern where TOut defaults to Deduced and comes from fork1's result.

The semantics need exact comments because they are easy to get subtly wrong. chunk and window refuse a size of 0. A chunk is a sealed series of copies read when it is taken, and the last chunk may be shorter. A window is an immutable buffer of copies. A source shorter than the window size gives one window holding everything rather than nothing. cycle(0) yields nothing, and each cycle is a fresh traversal. For fork, fork1 runs before fork2 when the element is read. interleave starts with the receiver, finishes with whatever remains of the longer side, and has to work when other is the receiver, so each side gets its own traversal. distinct calls comparison(earlier, element), which is the argument order split_by_key already uses. common and exclude keep duplicates and order from the receiver. non_common yields the first element of each key found in exactly one side, in hash-set order, and I say that plainly instead of promising source order.

Other parts move with this. The sticky wrapper needs forwarding methods that check other is non-null before delegating. split_by_key should use distinct. To keep the caller's semantics, KeySplit gets a given_equality field that holds the raw delegate, possibly null, so the default case hashes. The member filter still uses key_equality, which falls back to Operators::equality. The vector include then goes away, and the new impl header must be included wherever the other impl headers are aggregated.

I considered keeping split_by_key's linear scan and adding only the new operators, but then grouping and distinct would handle default equality differently. Routing both through distinct keeps them in step.

Tests should pin down that chunk(0) and window(0) are refused, the short last chunk, the single short window, cycle(0), and cycle re-traversing the source, which can be counted with CountingSource. They should also cover fork order, self-interleave, the (earlier, element) argument order, duplicates kept by common and exclude, and non_common taking the first element per key. The probe helper that the current test file defines locally is probably best moved to a shared header so the new operator tests can use it too.